Kelvo reads three kinds of text file: model files (table format or keyword .s2k), settings files, and table-format solids converted to keyword text. Each kind is detected, read, and has its line errors tagged with a file name in its own way, in separate places. The reading should work the same for all three. Each kind should find its format from the text and name the file in errors the way the caller names it. Whatever a read left out should come back as a report.

Today the model reader keeps its own list of formats. Each entry holds a "no joints" message, a recogniser and an import that returns a TableImport. ReadModelFile walks that list until a recogniser accepts, and the keyword entry accepts anything. ConvertV14File catches an ImportError and throws it again with the path. ApplySettingsFile calls ApplySettingsLines directly. So the model list, the conversion's re-throw and the direct settings call are three separate routines. I want one table covering every kind, searched by kind. Its entries have a name, a NoJoints text (empty except for models), a recogniser and a reader. A FileRead carries caller-owned pointers to a Model, a Settings or a V14Conversion, plus the SettingsPart and a Report. FormatOf falls back to the last format of a kind, so the settings format still handles text that does not start with the version line, and its reader then reports the fault. ReadAs is the single place that re-throws an ImportError with the caller's name. Pointers keep the struct simple, although each reader expects its own pointers to be set.

The settings path passes a SafeText-quoted name, not the raw path, so the name must reach the reader unchanged. The conversion report is copied into FileRead so callers read it the same way for every kind. Tests should check which format each kind chooses for table, keyword and settings text, that errors begin with "NAME:LINE:", and that the table-model and conversion reports are not empty.